The key handlers of the data-aware check box and memo compare the typed character against bare numbers such as 8, 27 and 32. A reader cannot tell which keys start editing the record and which one cancels the edit without looking up character codes. I want these checks to name the keys they mean, with no change in behaviour, so the handlers are easy to review and maintain.

TDBCheckBox::KeyPress calls Edit on the data link for codes 8 and 32 and calls Reset for 27. TDBMemo::KeyPress first beeps and clears Key when it is at least 32 and the field rejects it. Then it calls Edit for 8, 9, 10, 13, 22 and 24 and for anything at least 32, and calls Reset for 27. These values are backspace, tab, line feed, return, Ctrl+V, Ctrl+X, escape and space. Nothing in the code says so. I will replace each literal with a named character constant, for example kCharBackspace, kCharEscape and kCharSpace, defined once in a shared header. Writing the same names as local enums in each class would scatter the definitions. A short comment over the memo's switch will say that keys which change the text start editing and Esc restores the field.

Every constant must keep exactly its old value, and the ">= kCharSpace" bounds must stay inclusive. The constants also need to work as case labels, so they have to be compile-time integral constants that compare cleanly with TChar. The header that defines them probably needs to be added or included. A test should pin down that backspace and space on the check box call Edit and Escape calls Reset. For the memo it should check the six control keys, a printable character, a character the field rejects (beep, Key cleared, no Edit) and Escape.